When the HDRI layer check-out fails, including when the user cancels, the frame renders without its environment and the host may cache that frame as finished. The check-out's error should reach the host and fail the frame. A missing layer or an empty one should still mean simply no environment.

Today HdriLayerCheckout::CheckOut returns a PF_LayerDef pointer. It gives null for three different cases: checkout_param failing, no layer chosen, and a layer with no data or zero size. LoadEnvironment then clears the environment and carries on, so a cancel or other check-out error becomes a frame rendered without its environment. The host can then keep that frame as done. I am changing CheckOut to return the PF_Err unchanged and to hand the world back through an out parameter. Only the failure to check out becomes an error. An empty layer still leaves the out pointer null and returns PF_Err_NONE. I keep checked_out_ set only after a successful checkout, so CheckIn still balances.

Callers have to change. LoadEnvironment should clear the record first and then return the error. PremiereRender should pass that error through hdri.CheckIn before it starts iterating. An unreadable pixel format still means no environment, not an error. Tests should cover two things. A cancelled checkout must fail the frame with that same error. An empty or missing layer must still render without an environment and return no error.